Dates are needed from more than JPEG and TIFF files. PNG, HEIC, MOV/MP4, CR3 and the other raw formats carry an EXIF block inside their own container, but the EXIF reader only accepts a whole file or stream and picks the format from the file name. It should be able to walk a bare EXIF block handed to it, and read TIFF from an existing stream with a chosen format and a bounded window. The reader also swallows every exception, which hides real bugs. Only a failure to deliver bytes should end a read quietly.

Today `TimgData::ReadFile` and `ReadFromStream` both work out the format from the file name through `FormatFromExtension`. That function finds the last dot and the last separator itself and lowers the suffix with `AsciiLowered`. Both build their own `ByteStream` inside `ReadSelected`. There are two layers of `catch (const std::exception&)`: one around the `FileSource` constructor and `ReadSelected` (in `ReadFromStream`, around `ReadSelected` alone), and one around each of `ScanJpeg` and `ReadTiff`. A failed `fopen`, a read error, a renderer refusing an IFD0 value and a plain programming error all end the same way, as a false read. Only the outer catch sets `kErrorIllegalConstruction`. `ReadTiff` always reads `kTiffBufferSize` bytes.

The new capture-date code has to read EXIF from several places. Some come as a TIFF block lifted out of a PNG chunk or an ISO media box. Some are a TIFF-based raw file that it has already opened and sniffed by header. A stream it owns may need a smaller window. None of that fits an entry point that takes a `ByteSource` and a name. So I want an overload of `ReadFromStream` that takes a `ByteStream`, an explicit `FileFormat` and a window. The old signature becomes a thin wrapper over it.

I also need a way to walk a bare EXIF block. Rather than teach `ProcessExifSegment` a second layout, I wrap the block in the shape of an APP1 segment: an unused length word and the "Exif\0\0" header, eight bytes in all. That way its offsets and bounds apply unchanged. `Size` has to be clamped to `INT32_MAX`, because the slot holds an `int32_t`. `Buffer` gets the slot's data, and the segment result is returned so the caller can see how the walk ended.

On exceptions: `FileSource` should report a failed open through an optional instead of throwing. That failure keeps its `kErrorIllegalConstruction` text. `FileSource::Read` throws `ByteSourceError`, which probably derives from `std::runtime_error`, so `ReadSelected` catches only `std::runtime_error`. Everything else, `std::bad_alloc` and logic errors included, should propagate.

That only works if a refused IFD0 value no longer travels as an exception. `ReadTiff` therefore checks the walk's `WalkOutcome::Refused` and returns false. I still need to look at whether anything in the renderers or the JPEG scan throws a `runtime_error` for a refusal. If one does, it would now be counted as a source failure. That is harmless for the result but misleading. `TiffSource` collapses to a single assignment from the format and is cleared after the read either way.

`FormatFromExtension` should use the shared `LoweredExtension` helper, so file names are parsed in one place. That helper must keep the rule that a dot before the last separator is not an extension. `ReadTiff` clamps the window to `kTiffBufferSize` and zero-pads a short read to the window. `ReadFile` passes `kTiffBufferSize`, so its behaviour stays the same.

Tests should pin down several things:
- A path like "dir.jpg/file" is still unsupported.
- A missing file yields `kErrorIllegalConstruction`.
- A read error from a source ends false with `ErrorText` left at `kErrorNotExif`.
- A TIFF read with a small window does not see tags beyond it.
- A bare little- and big-endian TIFF block passed to the new block reader produces `DateTimeOriginal`.
- A refused IFD0 value ends a TIFF read as false without an exception escaping.